The batch distance and normal queries copy every point into a scratch buffer before evaluating it, even when a full pass is available. Large batches pay for those extra copies. Full passes should read and write the caller's arrays directly, and the header comment should state what callers must then guarantee.

Right now by_passes copies each pass of up to kPassPoints points into aligned local arrays px, py and pz. When the pass is short, it repeats the last point up to a whole number of lanes, then runs each on the copies and writes the results back. For a full pass the copy does nothing useful, because kPassPoints is 256 and so already fills the lanes. So I let a full pass fill out + i with start and then call each directly on x + i, y + i, z + i and out + i. Short passes keep the copy-and-pad path, since padding is the only reason the copy exists.

Working in place means out is written while the coordinates are still being read. If a caller aliases out with x, y or z, results would corrupt later records' inputs. So the distances() comment needs to state that out must not overlap the coordinates. I also need to fix its wording about four-point blocks, because the lane width now follows the CPU. The normals path probably needs a similar look. Tests should cover n of exactly 256, 257, and under 256, checking that batch output matches single distance() calls bit for bit.